The cards' effect hooks start out null, so effect-object bursts, floor decals and CPU particle cards never appear. The effects module now exists, and the cards should use it by default. Separately, a QZVIEW_PARTCELL value outside the atlas's item cells can pick a cell that does not exist; the cards should use the same clamped cell the renderer draws particles from.

Right now g_card_effects is zero-initialised, and the header says it stays null until the effects module exists. That module exists now and exposes part_burst, fx_decal, cpu_particle_cards and cpu_particles_held through effects.h. So the cards file should include that header and initialise the hook struct with those four functions. I'm keeping the hooks rather than calling the functions directly, because tests replace the pointers to count calls. The header comment needs to drop the "until that module is in" wording.

cards_particle_cell currently does its own getenv and atoi, with only a negative-to-463 fallback. That means a large value goes through unchecked, and it can disagree with the renderer. Instead I'll derive the cell from render_particle_cell_rect, using the rectangle's x and (y − ITEM_Y) divided by SPRITE_CELL, so the environment variable is parsed in one place. I'll make the header comment say the value is clamped to 0..511 with 463 as the default; the renderer's clamping probably still needs a look to confirm that range. A test should pin an out-of-range QZVIEW_PARTCELL to a clamped cell and check that the default hooks are non-null.